While a download is running, the raw data view's list should show records as they arrive, without rebuilding and retitling the whole list each time. It still needs to stay correct when the store shrinks or when a record is wider than the current columns.

Today the only way the view catches up with the store is `RebuildList(bool retitle)`. That redoes every row and, when asked, the column titles. Calling it for each batch during a download is wasteful and probably disturbs scroll position and selection. I want a lighter path. It compares the store's `GetRecordCount` with `GetItemCount()`. If they match, it does nothing. Otherwise it calls `InsertItem` only for the missing rows and then `UpdateCommandUI()`.

Appending is only valid in one direction, and only while the columns are wide enough. So if the count dropped below the rows shown, I fall back to `RebuildList(true)`. I do the same when `GetMaxRecordLength` plus 2 exceeds `GetColumnCount()`. The 2 is probably the columns beside the words, which still needs a check. I only query the width when there are records, so an empty store keeps a width of 0. If there is no document or no raw data, I return early.

Which caller in the download path should invoke this still needs a look. A test should check that the row count follows the store during a download, that a wider record retitles the columns, and that a shrunken store rebuilds the list.